The text viewer dialogs (object text, encrypted object text, restore scripts preview) each wire their Copy and Close buttons by hand with the same copied code. Only the message and window name differ. The buttons should behave the same everywhere, with one place to maintain.

Right now the frmObjectText constructor connects layout.cmdCopy to a lambda that calls CopyEditorText on editor_ inside VX_TRY/VX_CATCH, tagged "frmObjectText"/"cmdCopy_Click". It connects cmdClose to a wrapped reject(). frmEncryptedObjectText and frmRestoreScriptsPreview repeat this almost word for word. Only the clipboard message and the window name change. The layout helpers already build the editor and buttons, so wiring the buttons belongs beside them. I'm adding a shared helper in vx::app that takes the dialog, the layout, the message and the window name.

The helper captures layout.editor by value instead of going through the dialog's editor_ member. Using the dialog as the connection context ties the connections to its lifetime. Copy errors still go to ReportError with the window name and "cmdCopy_Click", which needs basErrorReports.h included there. I leave Close as a plain reject() call.

A test should click Copy in each dialog and check two things: the clipboard holds the editor's whole text, and the given message appears. Clicking Close should reject the dialog.